Running the demo command currently touches the machine's normal application state as a side effect of loading the session. Beyond reading the language, it appears to alter the stored configuration record and default database. The demo command should leave both untouched and only pick up the user's language for its messages.

RunDemoCommand builds a Session and calls LoadSessionParameters, the shared startup step from the shell's StartSteps. That routine probably does more than read settings. It likely resolves or writes the configuration record and opens or registers the default database, which is right for the GUI start but wrong for a command-line demo tool that creates and removes its own database files. All the command needs from the machine is the language for its output texts. So instead of adding a "skip side effects" flag to the shared loader, I fill session.settings() directly from ReadSettings() and call setLanguage with settings().Taal. That keeps the startup routine unchanged for its real callers, and the StartSteps include becomes unused.

I still need to check that ReadSettings is reachable from this file without the removed include, and that nothing later in the command relies on state LoadSessionParameters set up, such as an open default connection. A test should run the demo command and confirm the configuration record and default database are byte-identical afterwards, while the output uses the configured language.